Opening a book keeps its first page waiting. Before the first page appears, every chapter file is read and scanned for markup that is not XML, under the state's lock. A chapter of several megabytes is also read and styled whole before its first screen can show.

What I want instead:
- The first page appears once only what it needs has been read.
- The well-formedness look never makes the shown page wait.
- Each chapter is still read only once.
- The "not well-formed, read as HTML" line reaches the log once per file, whether the look or the chapter's own reading finds it first.

Today `wellFormednessProblems` takes a batch of paths and holds `m_mutex` while `m_files.lookAtEach` reads and scans them, several at a time on the worker pool. Any file it did not reach falls back to `problemOfFile`. `readChapters` calls it once the spine is read, up to a byte allowance, so every file in that allowance is read and scanned before the book is handed back. Because the lock is the state's own lock, a `parseChapter` for the page to be shown would also wait behind the look. On top of that, `parseChapter` only knows how to read a chapter whole through `parseUnlocked`. A long first chapter is therefore fully parsed and styled before any of it can be paginated.

My plan has two parts. First, the look becomes per file: `wellFormednessProblem(path)`. The reader side is moving the look to after the book is handed back; per that side, this is `EpubBook::lookThroughInBackground`. A per-file call needs no lock, because `BookFiles::read` walks the folder afresh and keeps nothing. The batch variant shares the walked folders and needs the lock for that.

I'd rather drop the batch than keep it and just move it off the main path, because the lock is the real cost. A background batch would still stall the shown page every time it held the lock. The file counts toward `counters.filesLookedThrough`. A file that has grown past `budget.maxFileBytes` since its size was asked is refused by the read, just as its reading would refuse it.

Second, `parseChapterAsFarAs(path, textBytes)` answers a partial chapter using `XhtmlChapterReading`. It is kept in `m_inSteps` as a `ChapterInSteps`. That struct holds the document, any fixed-page source, the reading, the last step's content, and the whole text once a step reaches the end. It also has its own mutex, since the reading may be used by only one thread at a time.

`parseChapter` must take the steps over rather than start again. Under `m_mutex`, when it becomes the thread that owns the promise, it moves the entry out of `m_inSteps`. It then runs `finishSteps` instead of `parseUnlocked`, so the chapter is still read once. To avoid duplicating the bookkeeping between the two paths, I'm factoring out two helpers:
- `chapterDocument` gets the UTF-8 bytes within the budget, or the refusal error.
- `wholeContent` tells the log of a chapter read otherwise than written, counts it, and applies the limits.

The edge cases all follow from the header's contract:
- A chapter that ends before `textBytes` is answered whole.
- A chapter already in `m_parsed` gets the whole answer.
- A chapter whose body holds more elements than `maxBlocks` is read whole on its first step, because only its end tells whether it is refused, and no part of a refused chapter may show.
- An unreadable document sets `unreadable`, so that `parseChapter` reports why.

`XhtmlText` gains a `stylesLeftOut` field, so the host can hear what the cascade's bounds dropped. Probably `wholeContent` is where that gets reported; that still needs a look.

`tellNotWellFormed` currently logs first and inserts into `m_toldNotWellFormed` afterwards, without checking. Once a chapter's own reading can tell the log too, and the look runs beside the measuring, the same file could be logged twice. So it has to check-and-insert under the lock first and return if the path was already there. The comment on `m_toldNotWellFormed` then needs updating to cover both tellers.

Tests should pin down:
- `parseChapterAsFarAs` followed by `parseChapter` gives the same content as `parseChapter` alone, with the byte counters showing a single read.
- A partial answer is flagged partial only when the chapter continues.
- An over-`maxBlocks` chapter is never answered in part.
- `wellFormednessProblem` returns nothing for an unreadable file and counts a looked-through one.
- The not-well-formed line appears once even when the look and the reading both report the file.